The lobby is getting an in-game browser window built on the WPE web view, and we have no proof that the view behaves the way our players need. Its only test loads local file pages. We need to know two things. First, a page fetched over HTTP should ask the server for Chinese content (Accept-Language zh-CN), so lobby pages come back in the players' language. Second, text typed into a focused input field, including Chinese characters, should actually arrive there. Without this, search boxes and forms in the browser window could silently fail for Chinese users.

The current WpeWebView test loads a file:// page. It checks that the page draws, takes a click and runs a script, and that a missing file is reported as a failure. Nothing in it goes over HTTP, so the request headers the engine sends are never looked at. Nothing in it sends keyboard text either. The browser window now being installed at lobby startup is exactly where both matter. Whether the runtime already sets its preferred language to zh-CN, and whether Text delivers non-ASCII correctly, still needs a look in the runtime code. The new test is meant to pin both down whatever that look turns up.

For the header I serve the page from a loopback tools::HttpPeer. It answers one request with a small HTML page and records what it receives. After loadFinished fires, I assert that at least one request arrived and that the first one's Accept-Language header is exactly "zh-CN". Serving locally keeps the test hermetic, and the test can read the real header on the wire instead of trusting a configuration call.

The page holds a single input positioned absolutely at the top-left, 200 by 40 pixels. A move and a press and release at (20, 20) land inside it. The tricky part is timing. The engine hands input events to the page one after another as the page accepts them, but RunScript executes at once. So a script that asks for document.activeElement right after the click can still see the old state. I poll instead. Each attempt runs a script that navigates to a command: address carrying the state, then runs the loop until a new command comes in. Polling stops once the last command matches the expected string, after at most 200 attempts, so a broken build fails rather than hangs. The same helper first waits for "command:focus,t", then, after Text("ab" plus 中), for the value. I also copy frames on frameReady so the view keeps painting while the events are handled.

For the Chinese character, the literal goes through GbkToUtf8. That is probably because source string literals in this project are GBK, while the view expects UTF-8. The expected address is "command:value,ab%E4%B8%AD", the percent-encoded UTF-8 bytes of 中. That checks the bytes end to end rather than only that something arrived.

After polling, I assert that commands is not empty before comparing its last entry, so an empty result gives a clear failure. Teardown mirrors the existing test: reset the view, then process messages so the engine finishes cleanly.